When a scenario runs with `--virtual-time` and a client is restarted or has ended, input meant for the old client is not clearly handled. A `set-input`, or a `close-input`, made while the old client is still running its slice is held for that client. It should go away with it, and must not reach the new client as a late extra word or a closed input. The new client should get the current INPUT row's word once, at its tick 0. Input set while no client runs should reach the next client the same way. This keeps restarted runs deterministic.

In virtual time the client runs in slices. A `set-input` or `close-input` that a scenario issues while a slice is in progress is not written to the client at once. It is held and delivered at a slice boundary. That works while there is one client. When `restart-client` comes, or the client has exited after `expect-exit`, those held items belong to a process that is gone. Nothing I can point to ties them to one client run. So they probably either go nowhere or leak into the next client, maybe after its first word or as a close of its input. The runs stop being reproducible.

What I want is simple. Held input is dropped together with the client it was held for. The new client is told the INPUT row's current word once, at its start. Another option is to replay the held queue to the new client in order. I reject it. With two held words, 7 then 9, the new client would see two writes where one stands for the row's state, and a held close would shut input that the new client never saw opened. Sending the row's word at start covers both cases: the last `set-input` has already updated the row, so sending it once gives 9, not 7 and 9.

The edge cases decide the test rows. A single held word before a restart should come out as one line, port 2 with word 7 at tick 0. Two held words on the same port should give only the last one. A held `close-input` must be dropped: after the restart a later `set-input` on port 3 still arrives at tick 20, which proves the new client's input stayed open. The gone-client case closes input, waits for exit code 0 with a timeout, sets port 4, then restarts. The word must not go anywhere while no client runs, and it must appear at tick 0 of the new one. I count ticks from each client's own start, as the existing restart test does.

Other parts move with this. The link now takes several line and terminated listeners instead of one callback each. That probably lets the time channel hear a client's end alongside the window's own watchers, so it can discard what it held. The window also becomes an observer of its board session. I still need to check how the held queue and the INPUT row resend hook into that termination and restart path.

The test runs `vt_tick_firmware` with `--virtual-time` and `--log-file`, and requires exit code 0. From the log it keeps every line that starts with "input " but not "input closed". It then compares those lines exactly with the expected text. That pins the count, the order, the words and the ticks, so a duplicated or stray late word fails the test.